The receiver's central model does too much. Besides running the server, it holds the queue of receive confirmations and the queue of same-name duplicate questions, and their logic can only be tested through the whole model. Each such test builds a server setup, a model and a bring-to-front hook. The question queues should be objects that can be created and tested alone. The model should own them and expose them, and it should still react when a question is queued or the epoch changes. Existing behaviour must stay the same. The tests should follow the new structure and stop using arbitrary sleeps.

Today every queue test in this file runs through `TransferReceiverModel`. Tests such as SingleQuestionsQueueInArrivalOrder count bring-to-front requests with `setBringToFrontHandler`. They call `model->waitForReceiveConfirmation`, `respondToCurrentConfirmation`, `acceptAllConfirmations` and `rejectAllConfirmations`, and they read `confirmationQueue()`, `confirmationEpoch()`, `duplicateQueue()` and `currentDuplicateResolutionItem()` straight from the model. The queue rules are all pure bookkeeping. Questions come in arrival order, a batch is one question with one answer, a second batch waits behind the first, singles pushed aside by a batch come back after it, and reject-all bumps the epoch. None of that needs a model, a server or an event loop, yet every test pays for all three.

I am moving the confirmation logic into `ReceiveConfirmationQueue` and the duplicate logic into `DuplicateResolutionQueue`. The model owns them and hands them out through `confirmations()` and `duplicates()`. The model's constructor wires them back up. `questionQueued` from either queue leads to `requestBringToFront`, and `confirmationEpochChanged` updates `link_->epoch`, so the server side still sees the current epoch. One option was to keep thin forwarding methods for everything on the model. I will keep only the ones that touch uploads as well as questions, such as `cancelReceive` and `rejectAllConfirmations`, because they cut connections and answer queued questions together. Simple queue operations go to the queue directly, so there is only one obvious place for each.

The queue's enqueue call now takes the epoch the question was asked under. That is what lets a question asked before a reject-all be refused when it arrives. So the fixture helpers `ask` and `askBatch` pass `queue.confirmationEpoch()`, meaning "asked now". In the pure tests the bring-to-front counter becomes a `QSignalSpy` on `questionQueued`. The epoch spy moves to the queue's own `confirmationEpochChanged`. The duplicate test no longer needs a fixture, because `DuplicateResolutionQueue` can be built on the stack.

Some tests really are about the model: the setting-off path, the pre-reject-all refusal, and cancellation answering both kinds of question. These stay on `ModelQuestions`. They go through `serverCallbacks()`, as the server does, and no longer call the removed model methods. Those callbacks probably hop to the GUI thread as queued calls. So WithTheSettingOffNothingIsHeld has to `waitFor` both replies to resume before checking the answers. Likewise, CancellingAnUploadAnswersItsQuestions has to wait until `duplicates().isWaiting(same.uploadID)` before it cancels. Otherwise the cancel could run before the question arrives.

The network tests mostly just reach through `confirmations()` and `duplicates()`. RejectAllEndsUploadsInFlight had a `QTest::qWait(50)`, which only hoped the failed event had arrived. I am replacing it with a `QSignalSpy` on `uploadFailed` and `failed.wait(5000)`. The test then shows that the late failure event does not bring the row back, instead of perhaps checking too early. The spy has to exist before the read that observes the cut connection, so that the emission cannot slip past it.

Elsewhere, the dialog tests need to call through the accessors too. Their teardown can use the model's new `shutDown` instead of clearing the queues by hand. Probably other callers of the removed Q_PROPERTYs need a look as well. The tests should pin down everything the old ones did: arrival order and `queueCount`, `identity()` matching the upload ID, responding on an empty queue doing nothing, `confirmationEpoch()` equal to 1 with exactly one epoch signal after a reject-all, and an empty batch answered at once. For duplicates: resolve one, resolve all the rest with keepCopy, and leave nothing current.